The recording test double for tray calls adds entries to its logs in mixed styles. Some use push_back with braced temporaries, others construct in place. This probably trips the project's lint rule on container insertion. The fake's recording should read consistently and pass the lint check, with no change in behaviour.

RecordingCalls is the test fake for TrayCalls. It already uses emplace_back for the notify log entry. In two places it uses push_back instead. shellNotifyIcon pushes a braced pair of operation and data into notifications. replaceWindowProc pushes a string literal into log, choosing "hook" or "unhook" by comparing the procedure with 回调模块::TrayWindowProc. Both push_back calls build a temporary that then gets moved in. A linter preferring emplace would likely flag them, and they don't match the neighbouring line.

I'll switch both to emplace_back and pass the arguments directly. For notifications, that only compiles if the element type can be built from (operation, data) as two separate arguments. That holds for a std::pair, but not for an aggregate struct before C++20, so I still need to check the declared type. For log, a const char* emplaces into std::string fine. No test expectations should change: the recorded order and contents stay the same.